The delineation test file, like its neighbouring test and source files, does not follow the project's layout rules. Function and test bodies open their brace on a line of its own, and a few lines run well past the column limit: the loop header in averageWith and the loop that checks every marker of a flat average. These files should match the house style that the formatter enforces, so that running it leaves them untouched and later reviews show only real edits. Behaviour must not change.

At the moment, averageWith and each TEST body put the opening brace on its own line, Allman style. The loop over the three raised-cosine waves sits on one long line, and so does the loop in AFlatAverageHasNoWaves that expects each of pOnset through tEnd to be zero. The related files use the same style. That includes the ST measurement tests, the QRS axis and resting-value tests, and the source that has netDeflection, channelNamed, relativeToR, qrsAxis and restingValues. The formatter's configuration probably now asks for attached braces and a column limit, so every one of these files drifts from it.

I am running the formatter over all of them instead of fixing only the long lines by hand, because the style has to be applied the same way everywhere. Attached braces go on functions and tests. The over-long for header in averageWith wraps so that the initializer list of tuples moves to a continuation line. The bodies of those loops, EXPECT_EQ here and the sine assignment elsewhere, move to their own indented lines. One-line functions such as relativeToR collapse onto a single line. The ternary in averageOf reflows, and the expected entries list in the resting-values test is aligned in pairs.

None of this changes tokens, so values such as the 200-sample vectors, kR at 75 and the wave centres stay exactly as they are. I still want to check that a wrap never splits a comment from the line it describes, like the "no P: unset" note. There is nothing new to test. The existing tests must simply build and pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.